The day planner's Clear Day repaints the month view and invalidates the year view. It leaves the week view alone, so an open week window keeps showing entries that have been deleted until something else makes it repaint. Clearing a day should refresh the week view too. The week view also copies its text to the clipboard, and it should do so the same way the day planner does, so both put text on the clipboard identically.

Today OnClearDay invalidates its own window, calls RepaintMonthView and InvalidateYearView on ThePlannerHost, and never touches the week view. Now that a week window can stay open beside the planner, that gap leaves stale entries on screen. I'll add a call to InvalidateWeekView on the host, next to the other two. This probably needs an entry on the host that is a no-op when no week view is open, in the same way the year call presumably handles a closed year view. That host side is worth checking. Only invalidating, rather than repainting at once, matches what the year view gets.

OnCopyToClipboard builds the text, then makes a hidden EDIT child with id IDC_DP_CLIPBOARD_EDIT, lifts its limit with EM_LIMITTEXT, sets the text, selects all and sends WM_COPY. The system then places the text as it would for any copy. The week view also copies, so I'll move that sequence into a shared planner helper that takes the owner window, a control id and the text, and call it from here. Keeping the edit-control route, rather than opening the clipboard directly, keeps the system's usual CF_TEXT handling. The early return when the edit can't be created moves into the helper. Tests should check that CF_TEXT on the clipboard holds the built text after a copy from either window, and that an open week view loses the entries of a day that was cleared.